In "All Notes" mode a sound control edits every step of every pattern, yet successive changes to that control stop merging into one undo entry whenever the current play pattern differs. One continuous adjustment should undo as one step, whatever pattern is current.

ControlKey builds the key that decides whether consecutive changes of a control merge. For controls with a Field, it currently always adds ClampPattern(PlayPattern) to the key, and adds ClampStep(EditStep) only in SelectedNoteMode. In "All Notes" mode the edit does not target any one pattern, so keying on PlayPattern is wrong. If the pattern changes mid-adjustment, probably during playback or a pattern switch, one gesture splits into several undo entries that all touch the same place.

The fix is to add both the pattern and the step to the key only when the control has a Field and SelectedNoteMode is on. Otherwise the key is just the control id. Selected Note behaviour stays as it is, keyed on pattern and step. I also extend the comment to say what "All Notes" covers. A test should check two things. In All Notes mode, two changes of one control with different PlayPattern values should merge. In Selected Note mode, changes on different patterns or steps should still stay separate.